Number fields reject any text that is not purely digits, so a value whose sign position is shown as leading blanks, such as a right-aligned positive number, fails validation when typed or pasted. When a field uses a blank sign, leading spaces should be accepted before the digits, while all other validation stays as it is.

Today `generalTextAcceptable` checks number fields with `std::all_of` over the whole text using `isAsciiDigit`. Any leading space makes the text unacceptable, even where the field's format puts a blank for a positive sign ahead of the digits. I want an optional `signBlank` argument that defaults to false, so existing callers keep their behaviour. When it is true, the check skips leading `QLatin1Char(' ')` characters and requires only the rest to be digits. Skipping blanks in place is simpler than copying and trimming the text. It is also stricter, because only leading spaces are skipped: trailing or embedded blanks still fail.

There are edge cases. An all-blank or empty string passes, since `all_of` over an empty range is true. A text like " 1 2" still fails. The name and label branches ignore the flag. The header declaration and its comment need the new parameter, and callers that deal with sign-blank fields have to pass true, which still needs a look. Tests should pin leading blanks accepted only with the flag, and interior or trailing blanks rejected.